Saving a lump tree that contains a particle emitter fails today. The writer refuses the whole tree with error 68 before it writes anything, so a scene with even one emitter cannot be saved at all. Emitter lumps should be written as "EMIT" records that carry their particle system's settings, so that they round-trip through save and load like splines and lights do. An emitter lump that has no system attached should still save cleanly, holding the settings a freshly created system would have.

Right now `Check` walks the tree before any bytes go out. It returns `BZ_ERROR_PARAMETER_OUT_OF_RANGE` for nesting past `BZ_CONTAINER_MAX_DEPTH`, and it returns `BZ_ERROR_UNSUPPORTED` for any lump of type `BZ_LUMP_TYPE_PARTICLE_EMITTER`. `WriteRecord` has no case for that type. The reader now parses EMIT payloads through `bz_ParticleSystem_ReadEmit`, and the clone code copies emitters with `bz_ParticleSystem_Clone`, so the writer is the only path left that refuses them. I'll drop the emitter test from `Check`, update its comment so it only mentions depth, and add a `WriteRecord` case that calls `bz_ParticleSystem_WriteEmit`.

The awkward case is an emitter lump whose object is null, for example one made with plain `bz_Lump_Create` instead of `bz_Lump_CreateEmitter`. I could refuse it in `Check`. But then the refusal would just move somewhere else, and a lump that was valid to build would still block the save. Instead I'll zero a local `bzParticleSystem`, fill it with `bz_ParticleSystem_SetDefaults`, and write that. The record will then read back as a system with default settings. I'm assuming `WriteEmit` signals failure with a negative return, so I'll treat `< 0` as a short write. Splines use `<= 0` instead, which means the two helpers probably return different things, and I should confirm that in ParticleEmit.h.

Tests should check three things. First, an emitter with non-default settings must survive write then read with the same values. Second, an emitter with no object must write successfully and read back holding defaults. Third, a tree nested past the depth limit must still get the out-of-range error.